Every UI test fixture for lottery, admin, people, work items and playback repeats the same steps by hand. Each one starts the fake service, seeds the demo show, builds an APIClient with a token for one account, and then waits for requests to finish before tearing everything down. The copies have already drifted. This boilerplate should be shared so the fixtures stay consistent and new tests are easier to write.

In the lottery test, init() currently builds a FakeService, verifies start(), and stores seedDemoShow() into m_demo. cleanup() waits up to 10000 ms on requestsEnded, clears the connection cache, resets the client, and then stops and resets the service. openSheet() builds an APIClient from baseUrl(), a MemoryTokenStore and false. The admin, people, work-items and playback fixtures hold near-identical copies. In the work-items fixture, m_client.reset() sits outside the if block. Playback skips the null check on m_client entirely. I'm moving these steps into the shared test-helpers file as free functions. Each fixture then calls one line, and fixing the ordering or the timeout happens in one place.

startDemoService takes the unique_ptr and the DemoShow by reference and returns bool. That lets init() keep wrapping it in QVERIFY, so a failed start still fails the test at the call site. shutDown has to tolerate a null client and, probably, a null service too. Playback resets its separate m_roleClient itself before calling the helper. The lottery seed override and the openSheet setup keep working unchanged. The people test's local person() also moves into the helpers, so I'll check that includes such as MemoryTokenStore and DemoShow resolve from the helpers file. Running the existing suites should confirm the behaviour holds.